When drawing a polyline, pressing C to close it goes by how many clicks were made, not by how many points are left. If some clicks were taken back with U, C can still close a polyline of only one or two points. That gives a degenerate closed shape. C should close only when at least three points remain after undo. With fewer, it should add nothing and leave the polyline command running, so the user can add points and close it later.

ClosePolyline returns early when State.ClickCount is 2 or less, or when the point buffer is empty. Otherwise it builds the closed polyline with AddPolylineFromBuffer(true). The guard trusts the click count. A U that takes back a point probably shrinks the buffer behind PolyPointCount but not ClickCount. So after three clicks and two undos, the click count still passes the guard, one point is left, and C closes it.

The real condition is the number of points that will make up the polyline, and the buffer holds exactly that. So I'll make the single guard PolyPointCount() < 3. This also covers the empty-buffer case the old check handled separately. Another option is to keep ClickCount in step with U. But other code may read ClickCount for other things, and that needs a look. Checking the buffer is the direct fix and doesn't depend on that. After an early return, nothing is added and the command is left as it was, so the polyline carries on.

The test should mix clicks, U and C. It should check that C with too few remaining points adds no entity, leaves the current command as "Polyline", and keeps points in the buffer. A later C, once enough points are back, should close exactly the remaining points in order, undone ones excluded. I'll cover undo at the end, undo in the middle, undo then one more click, and the plain three-click close.